When someone starts a server program by hand, it only sometimes explains that the program serves just its creator. A start with no arguments prints that explanation. A start with an unknown argument complains only about the argument. A start with -Embedding but no creator's connection gets as far as serving and then reports "No automation connection". That last case may also first run the start-up work, such as opening the log and making the data module. Every start by hand should print the same explanation. The exit statuses should stay as they are: 1 for a plain start or -Embedding without a connection, and the usage-error status for an unknown argument.

Today RunLocalServer prints standalone_message only for StartMode::kStandAlone. For kUsageError it prints just the unknown-argument line and a line pointing to --help, and returns platform::kUsageErrorStatus. For kAutomation it breaks out of the switch, and the descriptor check happens inside LocalServer::Serve. Serve reads kAutomationFdVar, parses it with TryStrToInt, rejects a negative value and probes the descriptor with fcntl(F_GETFD). If any of that fails it prints "No automation connection" and returns 1. So a person who types -Embedding gets a terse message and no hint that the program is not meant to be run this way. On the way there, the code after the switch probably runs on_start (log, data module), which is wasted or even harmful when there is no creator.

I'll move the environment check into a file-local helper, AutomationFd(), that returns the descriptor or -1. Serve will use it and keep its own message, because other callers may call Serve directly. RunLocalServer will call it in the kAutomation case before anything else happens. If it returns -1, RunLocalServer prints the standalone message and returns 1. The check ends up running twice on a real start, but fcntl on a descriptor is cheap, and it keeps Serve self-contained. A small lambda will print standalone_message using its explicit size, since it is a string_view that need not be null-terminated. The kStandAlone case and the kUsageError case will both use it; for a usage error it prints first, and the unknown-argument line follows unchanged. The comment on RunLocalServer in the header needs to describe all three start-by-hand cases and their statuses.

Tests should cover several starts. With no arguments, the program prints the message and returns 1. With an unknown argument, it prints the message, then the argument line, and returns 2. With -Embedding and no variable, or with the variable set to a non-number, a negative number, or a closed descriptor, it prints the message, returns 1, and on_start never runs. With -Embedding and a valid open descriptor, it still reaches serving.